When the tool saves a backup of the EEPROM region to a file, the data can still be sitting in the OS cache when the file is reported as written. A write to the chip usually follows right after. A power cut at that moment can lose the backup exactly when it is needed. The backup should be on disk before success is reported.

Today save_file writes with fwrite, checks fflush, and then checks fclose, because a full disk may only show up there. None of these steps waits for the data to reach the disk, so a "saved" backup can be lost if power fails during the EEPROM write that follows. I'll sync the file after the flush and before the close, and count a sync failure as a failed store. The exception is EINVAL or EROFS: the target may be a pipe, /dev/null or a terminal, which cannot be synced and need not be. I keep the order, fwrite, fflush, sync, then close, so errno still comes from the sync call when I check it.

The header declares sync_file and close_file as wrappers around fsync and fclose, returning 0 or -1 with errno set. They sit with alloc_buffer as the C library calls a test can make fail. So file_closer calls close_file, and the close at the end goes through it too. The test's allocation-failure hook becomes a general call-failure hook taking a platform_call kind. Tests should pin down two things. A failing sync prints the failure message, returns RES_FAILED and leaves no dump behind, though that last part probably depends on cleanup elsewhere and still needs a look. Writing to /dev/null still succeeds.